The scale between the exported video's pixels and the stage's twips is defined only privately inside the frame painter, as 15 twips per pixel. Other export code that needs the same scale has nowhere shared to read it from. It should be one value that belongs with the export settings, so that every part of the export agrees on it.

Right now FramePainter keeps its own TwipsPerPixel of 15 in an anonymous namespace. It uses that value twice: requestFor passes it in the BoxPictureRequest, and paint passes it to StagePainter::paint. The number is really a fact about how a show is exported, since a video pixel equals a screen pixel at 96 dpi and 1440 twips per inch divided by 96 gives 15. So it belongs on ExportSettings as a static constexpr member, with a comment saying why. Keeping a local copy risks two definitions drifting apart. Making it a member field instead would suggest it can be configured, and it can't.

The value stays 15, so the painted frames and the picture cache requests should come out the same. Both FramePainter uses need to read ExportSettings::TwipsPerPixel, which means including export/ExportSettings.h. Any other code that hard-codes 15 probably still needs a look. A test could pin down that ExportSettings::TwipsPerPixel equals 15 and that a box's frame rendering stays the same as before.